A line that dwells and also starts the spindle, such as "G04 P.001 G0 X1 S1000 M3", keeps its S word unscaled. Because G4 is on the line, every S on it is treated as a dwell time and left as read. The spindle speed is then never adjusted by the spindle setting. When a dwell takes its time from P, the S on that line is a real spindle speed and should be converted like any other. When the dwell has no P, its S is the time and must stay as written.

Today the code table gives G4 the kNoSpindleSpeed bit, the same bit as G10 and the heater and fan M codes. ConvertLine drops the spindle row whenever that bit is present. That is right for "G4 S3", but it is wrong whenever the dwell's time comes from P. Such a line can carry a separate S that sets the spindle speed, and we leave that S untouched. The fix is to stop treating G4 as unconditionally speedless. I will give it its own bit, kDwell, and decide per line whether P is present.

I can't get this from WordNumber, which returns -1 when a word is missing. P's value can be fractional, like ".001", and all that matters is whether a P word exists. So I'm adding HasWord. It matches the letter in either case by masking bit 0x20. It then skips spaces and tabs and accepts a following digit, '.', '-' or '+'. ConvertLine should search only up to scan.comment, so that a "P" inside a comment doesn't count. I'll clamp that bound with std::min against the line length. G10 keeps kNoSpindleSpeed, since its S is not a speed even when P is present, and its comment is updated to match.

The reference processor in the tests needs the same rule. G4 leaves its kNoSpeedG list, ReadCodes reports a dwell flag, and the P check is done on the text before the comment. A test should pin down that "G04 P.001 G0 X1 S1000 M3" converts S1000 to S1100. The existing "G4 S3" and "g04 s3 x1" cases must still keep their S, which confirms that a dwell without P is unchanged.